The carving sources don't follow one formatting style. Some switch statements put each case and its return on one line, and some functions, lambdas and loops fit on a single line while others are split. Some lines run far wider than the rest, and trailing comments are spaced in two different ways. This makes reviews noisy, because any touch to a file brings in unrelated whitespace churn. I want the registry source, the shared analyser header and the related tests brought into one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

Right now the registry file packs a lot onto single lines. `MakeOne` has about forty `case N: return std::make_unique<...>();` entries, each on one line, with `default: return nullptr;` at the end. `Covers` does the same for `kRawOLE`, `kRawPDF`, `kRawOGG`, `kRawMKV` and its default. `HasOwnCode` puts the whole `std::any_of` call with its lambda on one long line. `Rebuild` puts `for (...) Make(code);` on one line. The array overload of `In` has its `template <std::size_t N>` on its own line, and the namespace close is written `}  // namespace` with two spaces before the comment. The tests and the header with the `Le16`/`Be32` helpers show the same habits: one-line function bodies, loop bodies on the loop line, and over-long `EXPECT_EQ` and table rows.

The problem is not a bug. The files drift from whatever the formatter now produces, probably because the style settings have changed (tighter column limit, no short case labels or short functions on one line, a single space before trailing comments). Any developer who runs the formatter on one of these files for a small fix will rewrite dozens of unrelated lines. I'd rather take that churn once, in a change that does nothing else.

So I'll run the formatter over the affected files instead of hand-editing them. I could fix only the registry file, since it has the most obvious one-liners. But then the header and the tests would stay out of step, and the same noise would come back the next time someone touches them. Hand-tuning would also risk a layout the tool would just undo. The result: each case label gets its own line with the return indented under it. The `any_of` call wraps with the lambda aligned under its first argument. `Rebuild`'s loop body moves to its own line. The template header joins the `In` declaration. Every `}  // namespace` becomes `} // namespace`. In the tests, long initializers such as the RIFF and Word rows in `RegistryKeepsOneAnalyserPerFamily` break across lines. The `HALYARD_ANALYSER` macro's line-continuation backslashes get realigned.

The thing to watch is that nothing semantic moves. The case values and the analyser each one returns must stay paired exactly as they are: 1 to `File3GPAnalyser` through 84 to `FileAnalyser_flp`, with `nullptr` as the default. `Covers` must keep its mapping, including `kRawAI` falling under `kRawPDF`. Both `In` overloads must stay, since `kOleCodes` is an array and the literal lists use the `initializer_list` form. In the macro, a misplaced backslash would break every analyser declared through it, so I'll check that each continuation still ends its line. Trailing comments in the tests that explain intent, like "a rebuild drops what was there" and "64 types, families shared", have to stay attached to the same statements.

Nothing outside these files should need to change. Behaviour is identical, so no callers or build settings are affected beyond the style configuration the formatter reads, which probably needs a look to confirm it matches what I apply.

For verification, the existing tests are the right guard. I won't add new ones. `RegistryKeepsOneAnalyserPerFamily`, `EntryTablesSortOnTwoBytesWithOffsetKeysApart` (expecting 54 analysers), the tree-builder tests and the rest should all pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the chosen style.